The ReName tab (TabSheet6) is an empty page today: its form and handlers still have to be built. A user should be able to pick or drop a folder and list its files. The pieces among them should be renamed to the names stored in their headers, and that renaming should be undoable. The list should also save and load as a rename history (".rnh"). This restores a missing feature of the tool.

Right now TReNameTab only overrides TabShow and its destructor and holds its UI form. Its header comment even says the form and handlers come with the ReName issue. The split and restore tabs are being filled out the same way, so I follow their shape. That means ApplySettings, CollectSettings and FileDrop overrides, plus one method per control named after the form's original handlers: Button19Click for the folder chooser, SpeedButton3Click to read the folder, Button21Click to start, Button20Click to undo, and Button22Click and Button23Click to save and load the history. Each handler probably gets wired through host_.RunHandler the way TSplitTab does it.

The renaming logic itself belongs in the core's RenameList from engines/rename_list.h. The tab keeps one RenameList as a member, and ListBox2 only mirrors it. That keeps the rules testable without a UI and avoids keeping state in the list box.

ShowList redraws ListBox2 from the whole list. ShowButtons enables Button21 and Button20 from the list's state, so start and undo are only offered when they apply. During a run, ShowDoneLine(i) updates line i, selects it so the view scrolls along, and runs pending events so the window stays responsive. Tests should pin down that the listing, renaming, undo and history round trip keep ListBox2 equal to the list, and that the buttons follow its state.